The document keeps the loaded file's orientation tag, its metadata and two "turned"/"reshaped" flags beside the pixels. After replacing the pixels, every rotating, flipping, straightening or cropping tool must also remember a separate mark call. If a tool forgets, the Upright button and the tag written into exported files are wrong. Export and Save As also have to collect the pixels, metadata and corrections one by one. Whether an edit turns the picture or changes its geometry should be declared with the edit itself. The file's facts should travel with the edited picture, so that tools and writers see one consistent value.

Today ImageDocument holds the original and edited images as bare QImages. It keeps a separate stored_orientation_, a metadata_ copy and two booleans. mark_turned sets both turned_ and reshaped_, and mark_reshaped sets only reshaped_. written_orientation answers 1 once reshaped, otherwise the stored tag. metadata_corrections pairs the edited size with that answer. EditSession wraps the marks, and only its mark_turned announces the change. The export tab and write_save_as each fetch the edited image, metadata() and metadata_corrections() before calling export_bytes. Tools are handed a QImage and know nothing of the tag.

The trouble is that the pixel change and the geometry fact arrive through two unrelated calls. A tool that crops goes through replace_edited and then must separately call mark_reshaped, and nothing ties the two together. The existing tests even fake a turn by calling mark_turned with no pixel change at all. Undo and redo have to restore the flags alongside the pixels, and reset_edits and load have to clear them. All of this is bookkeeping spread across the document.

I could keep the flags and just add a parameter to replace_edited. But the exporters would still assemble three values, and tools would still lack the source facts. Instead I want a single picture value that carries the pixels, the facts the file gave (the tag, the metadata, and a third field, probably the source format), and what the edits since have changed. replace_edited takes a declaration such as TURNS_PICTURE or CHANGES_GEOMETRY. apply and apply_cancellable take it too and hand the computation the whole picture. written_orientation and metadata_corrections move onto the picture, so export_bytes can take the picture and a format. load takes the path and a picture, and the mark methods disappear from both the document and EditSession.

The edge cases are the ones the flags handled. A plain edit with no declaration must leave the tag applicable and the written tag as stored. A turn disables Upright and writes 1. A straighten or crop writes 1 but leaves the stored tag applicable. reset_edits returns to as-stored, and loading another file brings fresh facts with nothing changed. clear must leave orientation 1 and empty metadata. Undo and redo must bring back the changes along with the pixels, which is natural if the history holds whole pictures. I still need to check that the history does so.

Beyond the document, EditSession's load and apply signatures change, along with the export tab, write_save_as and export_bytes. Every tool that called mark_turned or mark_reshaped has to pass the right declaration to apply instead. Any remaining caller of stored_orientation, metadata() or written_orientation on the document needs to read them through edited_picture().

In this test file I add a small helper that builds a picture with a given tag and metadata, and two helpers that replace the edited image with itself under each declaration, standing in for the old marks. The tests keep pinning the same behaviour through the new accessors. They check applicability per stored tag, Upright across turn, reset, reload and clear, and undo and redo of a turn versus a crop. They check the written orientation and the corrections for every step, including reshape-then-load. They also check that the EXIF bytes survive unchanged, and that a crop leaves the tag applicable while clear empties the metadata.